The timeline edit dialogs still pass their OK button into the shared timeline-window base class, which keeps a field for it that nothing appears to need. The OK button should be handled only by each dialog's own click connection. The shared control set should no longer carry an OK entry, so the base class holds no unused state.

The constructor of TIDD_EDIT_TIMELINE hands TZeitlinienFenster a brace-initialised group of widgets: the from/to fields, the eleven day checkboxes, IDB_ALL, then BitBtn1 and BitBtn2. BitBtn1 lands in the base's `ok` member, next to `alle` and `abbruch`. The dialog then connects BitBtn1's clicked signal to BitBtn1Click itself, wrapped in fenster::Geschuetzt. The base's copy of the OK button is probably never used, so I'm dropping `ok` from the struct in TZeitlinienFenster and no longer passing BitBtn1 into it.

Because this is aggregate initialisation by position, removing one member shifts everything after it. BitBtn2 now fills `abbruch` directly, which is still right. TIDD_EDIT_DOORTIMELINE uses the same initialiser and has to change the same way, or it will fail to compile. I still need to check the base-class code for any remaining use of `ok`. A test should confirm that OK still triggers BitBtn1Click and that cancel is still wired to BitBtn2 in both dialogs.